Each screen turns a calendar day into a stored date-time in its own way, usually midnight in local time. The journal check that refuses finalising into a closed period must use the same value that other screens write and compare, so one rule is wanted everywhere.

When a day is given, FinaliseEntry builds the date the entry is finalised with as a local QDateTime at midnight of that day. Otherwise it uses in.lineDate. That value, plus the stored "data" if the entry is already finalised, goes to sm::IsClosedForWrite. The same midnight construction is repeated in many other places: the session's NoDate, year-end writes, the daily counter range, headings, and the pickers' defaults. Each copy carries its own assumptions about time zone and clock changes. Probably a day whose local midnight is skipped or shifted gives an unexpected instant. That instant can then disagree with what another workstation stored.

I am routing this site through the shared dates helper rather than patching each construction by hand. Then one place decides what "this day" means as a stored date-time. The in.lineDate branch and the closed-period logic stay as they are. Other files need the same substitution, including today's date, server variants, and the date pickers. A test should pin down that finalising with a given day checks IsClosedForWrite against the same value other screens store. It should include a day where local midnight is unusual.